Today the program's shared global state lives in the global namespace. That covers the compiler instance, the language service hooks, the run options, the input file handles and the transport and setup settings. Any translation unit can collide with these names, and a reader of a test or of driver code cannot tell which subsystem owns a variable. We want each group of globals to sit under a namespace named for the subsystem that owns it. Every user must then refer to them by that qualified name. This file is the program-block tests, and it must keep compiling with the same behaviour.

The program-block tests reach straight into the driver's globals. ScriptedProgram writes its scripted pieces through compiler->WriteDirectiveOutput, takes the RUNCONTROL from compiler->runControl, and watches compiler->escPressed before injecting the "q" key. The fixture's testHooks lambda swaps three entries in languageServices: compileProgram, parseArrays and programThread. The assertions then read runOptions.nThreads, seed and nParticles, along with compiler->programs, nGlobalParameters, globalParameterNames and globalValues. One test sets languageServices.programStackBytes so that the thread start fails. Every one of these names is unqualified today.

The need comes from the other side of the build. The driver files are moving their globals into namespaces. The input reader now defines languageServices inside namespace input, and it already refers to input::inputFile, input::directiveLinePosition, input::physicalLineCount and input::kBlockKeywords. Its Language() helper returns *language::compiler. Elsewhere, the setup globals go under setup, the transport options under directives, and the run and core state under run and core. After that move, the bare names in this test file no longer resolve, so the file stops compiling until it uses the new homes.

The easy way out would be a few using-declarations or a using namespace near the top of the test file. I prefer to write the qualified names at each use. The whole point of the move is that a reader can see which subsystem owns a variable, and a blanket using would hide that again. It could also bring back the kind of collision the namespaces are meant to stop. The qualifications are short, input:: and language::, so the lines stay readable. The other test file in this move already spells out core::, run::, input:: and directives:: in full, so this matches it.

The mapping is simple but it has to be exact. The compiler pointer and everything reached through it become language::compiler. languageServices and runOptions become input::languageServices and input::runOptions. Types such as RUNCONTROL, PROGRAMRECORD, INPUTRUN and RUNOPTIONS, and helpers such as RunInput, InjectKeys, SleepMilliseconds and testHooks, stay as they are. Nothing shown moves them, and I should check their headers to confirm that. The lambdas assigned to testHooks capture nothing, so qualifying the names inside them changes no semantics. ScriptedProgram runs on the program thread, and it still reads the same atomic objects under their new names, so the handling of the interrupt and the Esc key is unchanged.

I also need to check the rest of this file beyond the parts I am editing. Any remaining bare compiler, runOptions or languageServices would still break the build, so I will search the whole file rather than trust a partial pass. The includes probably need no change, because the declarations move inside the same headers. Still, the headers must declare the variables inside the matching namespaces, or the qualified uses will not compile.

The tests should pin down exactly what they did before. Generated directive lines are taken, stored in outputLines and replayed. A final line written without a newline is still completed. The time warning appears once. Compiled programs report instructionCount 4 and an output line source of 2. PARAMETERS globals get their values before the programs run. A stopped or failed program thread leaves runControl->running at 0. No expected value changes. If the suite passes unchanged, the move has kept behaviour.